A domain can be set aside as one whose checks go unanswered even though its primary did answer the RCPT TO. This happens when the reply limit runs out only afterwards, on the reset that follows. That marks a working domain as silent. Also, nothing in the log says when a domain is set aside. Only answers that truly never came should set a domain aside, and each time it happens should be logged.

In ask_primary, `asking` becomes `PrimaryWatch::step::deciding` just before `send_deciding_command` sends RCPT TO, and it stays that way afterwards. The failure path tests `asking == deciding && session.reply_ran_out()` together with an empty `set_aside_line`, and then calls `watch.check_unanswered`. So if the reply limit runs out on a later command, after `watch.check_answered` has already recorded the answer, the domain still counts as unanswered. The fix is to move `asking` to `PrimaryWatch::step::reset` as soon as the deciding command returns. Then "deciding" means only that we are still waiting for that one reply. I prefer this to adding another flag, because the step variable already describes where in the exchange we are, and the reset step is what follows.

When the domain really is set aside, I compute the queue name once and pass it to `check_unanswered`. I then write a log line with `lar::logline(seq)` that names the domain and gives `watch.aside_text(queue)`, so operators can see the moment it happened. `log_set_aside` still runs after that. A test should pin two things down. First, a reply that runs out after RCPT was answered does not set the domain aside. Second, one that runs out while RCPT is pending still does.